The sound-track "is it unchanged?" check has two versions that disagree. Changing the sound only checks the path and ignores the name, so a rename alone is silently dropped. Keeping the sound file beside the project checks the name but not the path. Both should use one rule that compares every field.

Right now there are two anonymous-namespace helpers with nearly the same body. SameTrack, used by TSessionSound::Change, compares Samples, StartFrame, Volume, Muted and SourcePath, but not SourceName. SamePlacement, used by PrepareKeeping, compares SourceName but not SourcePath. So a Change that differs only in SourceName returns early with no frame step. PrepareKeeping can also skip rewriting the kept file when only the source path moved. Patching each helper would leave two copies that could drift apart again, so I'm putting one SameAs on TSoundTrack that compares all six fields and removing both helpers.

Samples is still compared by pointer, not by content. Two separately loaded buffers with equal data therefore count as different, which only leads to an extra step or rewrite. Change keeps its own rule that two empty tracks are the same. Tests should pin two things: a Change that differs only in SourceName now records a step, and PrepareKeeping with only SourcePath differing prepares a replacement file.